A solver search seems to allocate memory on every node it visits, which adds heap traffic to what should be a tight loop. Over a long search, allocation should happen only when a stack or the seen set grows. A test should pin this down so it cannot come back.

Position::initialiser builds a local array of per-family vectors named membres and pushes every member into it. It then grows presents_, libres_ and membres_ one family at a time, and fills voisins_ with no reservation. If a search resets positions through this path, which is probably the case, each reset costs several heap allocations. The existing Allocation tests already count allocations through a global counter, so I can measure this directly. I'll pull the family layout into a private rangerFamilles that counting-sorts members into membres_ and sizes presents_ and libres_ with assign. I'll also reserve voisins_ from the summed neighbour counts, so vectors that already have the room are reused.

For the test, I'll add RechercheSansAllocationParNoeud next to LibreNAlloueRien. It generates a deal from dispositions::LISTE[0] with argument 2 and asserts that a deal came back. It then runs solveur::chercherAvec with a budget of 20000. The test expects r.noeuds to equal 20000, which proves the whole budget was spent without finding a way. It also expects fewer than 100 allocations, which still leaves room for the few growth steps. This needs moteur/solveur.h included.